The main window still treats the DXF as unfinished. It has no external geometry for the DXF, so picking and marks on a DXF drawing, and the request to fit it in view, do not work. The DXF window's embedded mode is not applied when the language changes, so its tool windows are not taken into the main window. The DXF drawing is also not drawn in the main window. These DXF window commands should work like the other windows' commands, and the test that tracks pending work should stop listing them.

Right now, the test for pending calls in the main window holds a table of calls that are not yet wired up, each with the issue that builds its target. Two entries point to issue 72 through the kDxf string. One is the DXF's external geometry, checked through static_cast<bool>(main.DxfGeometry). The other is SetDxfEmbeddedMode, checked with ZARNO_HAS_MEMBER on TFormaDxf. Once those exist, the entries describe work that is done, and they probably make the listing wrong or the test fail.

The constructor of TForma is going to set DxfGeometry from MakeDxfGeometry. The CmdLanguageChanged branch of HandleFormCommand is going to call SetDxfEmbeddedMode on FormaDxf, but only through ifCreated, so a language change before the DXF window exists creates nothing. I also need a DrawDxfGeometry declaration for the drawing. FormPaint will also count text, so dxfElements becomes true when the DXF has only text and no elements. In this test file, I delete both DXF rows and the kDxf constant, since nothing else uses it. An unused constexpr would only cause a warning.

The sketch and model rows stay as they are. Their issues, 64, 83 and 86, are not closed by this work. After the edit the test should still list those pending calls, and the DXF ones should no longer appear in the table. I could keep the rows and flip their meaning, but removing them matches how the table is meant to shrink. It would be worth adding a separate check somewhere that a freshly created TForma has a non-empty DxfGeometry. I still need to look at where such a check fits.